The logic that fills the carshape slots after team names are read lives in more than one place today. Import All and loading a team file each have their own copy. The JSON changes path does its own check of which carshape names a slot may take. The CLI export builds the saved team set by hand. These copies can drift apart. All of these paths should behave the same way from one shared rule.

Right now the import steps carry a private selectSlots on Editor. If team 0's Slot is empty it returns and changes nothing. Without an archive index it copies each record's Slot into slots.text. Otherwise it calls SelectTeamCarshapes with the archive's CarshapeList. loadTeamFileOverlay repeats the last two branches but leaves out the team-0 guard, which is a quiet difference. applyTeam has its own test: a slot may only take a name that is in CarshapeList, matched by exact std::find, and only when an index exists. The export command copies the set and calls storeSlotTexts on it.

I'll declare these next to SelectTeamCarshapes in the header. selectSlots will take TeamSet, CarArchive, slots and dialogs, so callers that are not the editor can use it too. slotOffers will hold the exact-spelling list check. withSlotTexts will return a copy with the slot texts stored. Moving the slot check into slotOffers should keep "no index means anything goes". Tests should pin down a few things: the team-0-empty no-op, the no-index copy, case-sensitive refusal of a name not in the list, and that withSlotTexts leaves its input unchanged. The team-file overlay now gains the team-0 guard, which is worth confirming.